In the compose manager and composer, hover highlights on custom-painted rows and buttons are unreliable: they can stick or fail to appear. The "Drafts & Outbox" row also looks selected after a mouse click, when it should look selected only when reached by keyboard. Both should show state correctly.

Right now the header for ComposeQueueRow has no hover or focus state of its own. Its paintEvent decides between the hover and selection surfaces by asking underMouse() and hasFocus() at paint time. underMouse() can lag or go stale when a widget moves under a still cursor, when a popup closes, or when a sibling takes the mouse, so highlights linger or never show. hasFocus() is also true after a click, which makes a clicked row look keyboard-selected. The same underMouse() pattern appears in FromRow, ComposeQueueItem and ComposeSectionButton, so I want one shared fix. That is a trackHover helper that updates a hovered_ flag from the events it sees, called from an event() override in each class, which repaints when the flag flips.

For this row I am also adding a keyboardFocus_ flag. focusInEvent sets it from the focus reason: tab, backtab or shortcut. Paint requires both hasFocus() and that flag, and focusOut only needs a repaint. I am declaring event(), focusInEvent and focusOutEvent overrides plus both bools here. Tests should check that a click does not paint the selection surface while tabbing in does, and that the hover surface clears on leave.